On the automatic document printing screen, the list should keep behaving predictably while it changes. When new documents arrive at the top of the list, the rows the user marked for printing and the current row should stay on the same documents, not on whatever rows now sit at those positions. A new search, whether from the search button, Enter in the search box, the type filter or the print-status filter, should show the list from its top, with the first row current. The grid's column headings also need to be pinned in their expected order.

The list behind this screen works in pages of 50 rows, loads the next page as the user moves down, and puts documents that arrive while it is open on top. The grid is a QTableView over the list's rows, and the list tracks its own current row through linhaAtual. Because arriving rows go on top, every older row moves down by the number of new ones. Anything that remembers the user's choice by row index, such as the selection model after a reset or the list's current row, then points at different documents. A user who marked two documents and went to refresh could end up printing the wrong ones. That is the main thing I want to settle and pin down.

The fix I want ties the selection and the current row to the documents themselves, probably by idpk, across an AtualizarTela. Before the refresh I note which documents are selected and which one is current. After it I select the same documents again and make the same one current, and I keep linhaAtual equal to the grid's current row so the two never disagree. Letting the model announce row insertions so that Qt shifts the selection itself is the other path the code suggests. I still need to check how the model signals changes. Restoring by identity holds whether the model resets or inserts, so I prefer it.

A new search is the opposite case. The old position means nothing there, so the list goes back to its first page, the scroll bar goes back to 0, and row 0 becomes current. All four triggers have to behave the same: the Panel7 button, Return in EdtBuscarDocumentos, a button in RgTipo and a button in RgStatusImpressao. Otherwise one path would leave the view scrolled deep into rows that no longer exist.

Edge cases: the current row may or may not be part of the selection, and several rows may arrive at once. For scrolling, the window has to be shown and exposed for the scroll bar to carry real values. I also want the second page to have loaded before the new search, so that the search visibly cuts the list back to 50 rows. Separately, the list's paging has its own work to do so that rows put on top are not read again on a later page. The busy overlay probably should not take the keyboard when it shows for refreshes the user did not start. Those live elsewhere.

For the screen tests, the first one creates five sales and selects two rows, one of which is current. Two orders then arrive and the screen refreshes. The test checks that there are seven rows, that the selected numbers are still "1" and "3", that the current row is "1", and that it matches linhaAtual. The second is a parameterized table with one case per search path. It creates 120 sales, moves to row 45 so a second page loads, scrolls to the bottom and runs the search. It then expects 50 rows, scroll value 0 and current row 0. PrintTo and RowName give the cases readable names.

I will also add a plain test that the model has exactly eight columns headed, in order, Status impressão, Data impressão, Tipo, Número, Situação, Cliente, Valor total (R$) and Última alteração. Reworking how the grid refreshes could easily disturb the column order, and this keeps it fixed.